The catalog listing's JSON output shows each object's name only as decoded text. When a stored name holds bytes outside its slot's code page, the exact original bytes are lost. The JSON should carry those raw bytes too, so a consumer can keep or restore them exactly. The props command already does this.

Today the check for whether shown text gives back the stored bytes lives only in the props command's InexactCatalogBytes. It tests readable, picks name or description and its slot, and calls DecodeSlotText to see whether the result is exact. The catalog command wants the same answer for names, so I'm moving this logic onto CatalogStrings as InexactNameBytes and InexactDescriptionBytes. Both helpers return std::nullopt when the strings are unreadable or decode exactly. InexactCatalogBytes then only dispatches on the field, and it no longer needs LanguageCodePages.h. RunCatalog adds "name_bytes", hex-encoded with HexBytes, only when the optional has a value. That keeps the output unchanged for the usual case.

The test should pin both outcomes. A French name containing 0x81, which is outside Windows-1252, must return its exact stored bytes. A description that is all valid Windows-1252 must return nullopt.